The station info window's rain gauge can only be seen with real rain values from a received report, so there is no quick way to check how it draws. A double click on the gauge should reveal a hidden slider that drives the gauge and both rain readouts with test values.

Today BuildWeatherPanel creates imgRain and the mpnlRain1H and mpnlRain24h panels, but nothing on the weather panel reacts to a double click, and there is no control that feeds the gauge. I want a hidden TTrackBar under the rain panels, at y 148 and spanning the panel width. It needs SetRange(0, 999), starts invisible, and becomes visible through an OnDblClick handler on imgRain. Its OnChange handler passes the gauge the pair (position, position + 10). I am choosing a hidden control on the same panel instead of a separate dialog because it stays out of normal use and reuses the existing rain display. The class also needs the track_bar.h include, the new member, and declarations for both handlers.

Position 20 should read as 0.20 inch for the hour and 0.30 inch for 24 hours. That gives "5 mm" and "8 mm", so rounding to whole millimetres matters. The handler should probably go through the same formatting used for rain in real reports, and that path still needs a look. The test should check that the slider is hidden after showing a report, and visible after the double click. It should also check both captions at position 20, and that setting 5000 leaves the position at 999.